The relief and facet tests call a surface with no slope "flat", which probably clashes with another meaning of that word in the project. Zero-relief ground should be called "level" everywhere, in test names, variables, failure messages and comments, so the terminology reads consistently.

In the relief test, a map built from random noise with zero relief is held in an `OwnedMap` named `flat`. Every one of its 7 * 18 entries is checked to be 0, and the failure message says "zero relief is a flat surface". The facet tests use the same word in the name `FlatQuartersMergeIntoOneFacet`, in a `PixelFacets` variable and in comments about flat quarters and flat ground. "Flat" is probably ambiguous in this code base, so I am switching to "level" for the zero-slope case. I rename the identifiers and reword the messages and comments together rather than adding a clarifying note, so the old wording does not linger.

This is purely a naming change. The `buildHeightMap` call, its arguments, the 7 * 18 loop bound and every expected value stay exactly as they are. No new test is needed, because the existing assertions still pin down the behaviour. The renamed gtest case changes its full name, so any test filters or scripts that refer to `FlatQuartersMergeIntoOneFacet` still need a look.